The data folder's lock only knows about resuming. When a second process is refused, the message always says the unfinished run "is being resumed already", even when the holder is posting or downloading. That is misleading now that posts and other commands should also hold the folder one at a time. The refused process should learn what the holder is doing and be told to wait and run its command again. It also sometimes names "another process" when the holder had simply not finished writing its id yet, or names a process that has already ended.

Today ResumeLock::take opens "resume.lock", tries an exclusive flock, and on success truncates the file and writes only the pid and a newline. When the lock is busy, it reads up to 31 bytes once, parses them as a number and, if that gives a positive number, builds a refusal naming that process. Otherwise the refusal says "another process". The refusal always says the run is being resumed already. Two weaknesses follow. First, the holder writes its id after it takes the lock, so a refused process can read an empty file, or a stale id from an earlier holder, in that small window. Second, the lock now guards posts and other commands as well, so "being resumed" is often wrong.

I add a command parameter to take, defaulting to "resume" in the header so existing callers keep working. The holder writes "pid command" on one line. On refusal I read the file again for a short while: up to 50 attempts, 10 ms apart, until the first word is a positive number within pid_t's range that names a live process. I check liveness with kill(pid, 0), and I count EPERM as alive, because the holder may belong to another user. A pid that fails these checks counts as zero, so a stale or half-written id falls back to "another process" and is not named wrongly. The buffer grows to 48 bytes so a long pid plus a command word fits. I use simplified and split on spaces so trailing newlines and extra whitespace don't matter.

The second word comes from a file anyone with folder access could write, so I only repeat it if it is non-empty and made of lowercase letters and hyphens. Anything else is treated as unknown. The messages then split two ways. A resume refused by a resume, or by a holder whose command is unknown, keeps the existing translated "being resumed already" text, so that wording stays. Every other case gets a new message that names the folder in native separators. If the holder's command is known, the message names the holder as "process N (quorvane post)", for example, and asks the user to wait and run the command again.

I considered waiting on the lock itself, or writing the id before locking. Waiting would turn a quick refusal into a hang, which the header says should not happen ("refused at once"). Writing before locking would overwrite the holder's content. Retrying the read bounds the delay at about half a second, and only in the unusual case where the id is not yet readable. The new calls need limits and signal.h. The callers that post or download still need to pass their own word, and I still need to check those call sites.

Tests should pin down several cases. A second take by a resume while a resume holds the lock gives the "resumed already" text with the holder's pid. A post refused by a resume names the folder and "(quorvane resume)". A file with a garbage or uppercase second word is not echoed. A file holding the pid of a dead process falls back to "another process" after the retries. A successful take writes "pid command" followed by a newline.